The test hooks for the board, DirectSound and Direct3D 9 each count "skip N calls, then fail M times" in their own way. They disagree on argument order and edge cases, and the reset calls have different names. I want one shared way to say how often an injected fault fires, so that the same numbers mean the same thing in every hook.

Today there are three separate counters. Board keeps an ActiveFault wrapper with seen and fired next to each Fault. It counts seen only after the filters match, and a negative times means it fires without limit. The DirectSound Hooks::Failure holds skip and times and uses up skip before it checks times. The d3d9 Failure checks times == 0 before skip, so a skip is never used up when times is zero. It also takes (times, skip) while DirectSound takes (skip, times), and it clamps skip with std::max. A test that moves from one hook to another can quietly get a different firing pattern.

I'll move the counting into one platform::FaultCount value with skip and times and a Fire() that both counts down and decides. Each hook stores it and calls Fire() in place of its own branches. The Fault struct probably carries a count field, so Board can drop ActiveFault and keep a plain std::vector<Fault>. MatchFaultLocked then loops by non-const reference, because Fire() changes the count. Fire() must run only after the kind, address, command and channel filters pass, as seen++ does now, so requests that don't match don't use up the skip. The d3d9 default failure becomes count{.skip = 0, .times = 0}, which never fires. Every FailCall caller must switch to passing a count. I'll also rename d3d9's ClearFailures to ClearFaults and Reset to ResetHooks so they match the other hooks. Tests should pin down four cases: skip then a limited number of failures, times of -1 firing on every call, times of 0 never firing, and a Board fault that skips only the requests its filters match.